On a software OpenGL driver the map is slow to draw. The whole map is drawn again in every frame there, so every per-pixel cost adds up. Two costs can be avoided. First, a map stacked over another map has a transparent background, yet that rectangle is still blended over the whole item in every frame. Second, every tile is sampled with linear filtering, even when the map is neither scaled nor turned nor tilted and each tile lands pixel for pixel on the screen. The goal is that such frames cost less, with no visible change in the output.

Today `setBackground` always sets the rectangle node to the item's full rect and only changes its colour. A fully transparent colour still leaves a node covering the item. On an OpenGL renderer that means a full-item blend in every frame that has no visible effect. In `setTiles`, each new image node gets `QSGTexture::Linear` once and never changes it. `setMatrix` is called on the layer every time, even when the transform has not changed.

For the background, the simplest fix is to give the node an empty rect when the colour's alpha is zero and the real rect otherwise. I keep the node in the tree rather than removing it, so the scene structure stays stable, and I keep updating the colour as before. When alpha becomes non-zero again, the rect comes back on the same call, because the comparison is against the rect that would be covered.

For filtering, I need a test that a tile's pixels map one to one onto device pixels. That holds when the device pixel ratio is exactly 1 and the transform is a pure translation in x and y. The matrix entries (0,0) and (1,1) must be 1. The entries (0,1) and (1,0) must be 0, because they carry rotation and skew. The perspective row entries (3,0) and (3,1) must be 0 and (3,3) must be 1. I compare with a small slack because the matrix is built in float. This check happens once per call, not per tile. Each tile also needs `draw.source.size() == draw.target.size()`, since a tile drawn at another size still needs filtering. The filtering now has to be re-evaluated on every update rather than set only at creation: a kept node moves between Nearest and Linear as the user tilts or zooms. I only call `setFiltering` when the value differs, to avoid dirtying nodes. I also skip `setMatrix` when the matrix is equal, for the same reason. The class comment in the header should mention both behaviours.

Tests should pin down several cases. An identity or translation-only matrix at ratio 1 with equal sizes must give Nearest. Any bearing, tilt, scale, or ratio other than 1 must give Linear. A source/target size mismatch must give Linear. A kept node must switch back to Linear when the transform changes. A transparent background must leave an empty rect, and an opaque colour must restore the full rect.